Fetching from the content server still happens on the window thread. Reading a channel's stream file and reading the package's availability text both wait for the network, so the window freezes until the server answers or the fetch fails. A burst of play requests, such as a held media key, makes this worse. I want these fetches to run off the window thread, with a newer request able to cancel an older one. The rules stay as they are: which channels are offered, how the folder address is cleaned up, and what counts as a usable stream address.

Today the directory module does each fetch but FetchEntryTextQuietly's in one blocking call that also touches the catalogue. FetchRadioAvailability chops a trailing "/" or "\" from PackageFolderAddress, fetches the ".rd" text and applies it to RadioChannelList. FetchEntryText reads the folder from the catalogue, fetches stream file n and, when showError is 1 and the text is empty, calls the MessageSink. That sink opens a modal message with its own event loop. StreamAddressForName clears CurrentStreamAddress, finds the channel by name and fills the address in through FetchEntryText. Only FetchEntryTextQuietly works from a copied folder address and a cancel flag, so only it is fit for a worker thread.

The plan is to keep anything that writes to the catalogue or shows a message on the window thread, and let only the pure network part leave it. For availability, one function chops the separator and returns the ".rd" address, or an empty address when the folder is empty. A second function takes that address plus an optional cancel flag and returns the raw text. The caller applies the result with ApplyAvailability on the window thread. For stream files I fold the quiet variant into FetchEntryText, so it takes a folder address, a server, n and an optional cancel. That leaves one function, with no message and no catalogue. Reporting an empty result becomes the playback's job, because RadioPlayback already limits messages to one at a time. StreamAddressForName goes, since it mixes a lookup, a write to CurrentStreamAddress and a blocking fetch. Its callers still need a look. MessageSink leaves this header but still has users, RadioPlayback's constructor among them, so it has to live somewhere else.

In RadioPlayback each request bumps a counter, stops the keeper and cancels the previous fetch's flag. The worker gets copies of the folder and the server, and the destructor cancels and waits for the pool. Edge cases to keep: an empty folder fetches nothing. The separator is chopped only once, so a second pass leaves the trailing "0" alone. A failed availability fetch yields empty text, which offers no channel. For availability every byte counts, a web page included, while an entry fetch returns empty text for the error page.

The tests get a small helper that does the start-up sequence in one go: take the address, fetch if it is non-empty, apply. The existing cases should keep pinning the flags, the chopped address, no request when the folder is empty, and the exact paths seen. The stream-file case calls FetchEntryText with the folder address and checks that the CR before LF stays.